Today, VAT periods get a generated name written into them: when a period is created, and again when the periods are set up for an unnamed one. Merely opening a document or laying out periods thus alters stored data. The books should change only when the user acts. A period without a name should still be shown with a readable month-range name.

At present, createVATPeriodWithStartDate calls setName(VATPeriodName(start, end)) on every new period. At the end of initializeVATPeriods, after the erase_if drops periods of another length that hold nothing, it also walks VATPeriodArray and sets a name on each period whose name is empty and that has both dates. Since initializeVATPeriods runs on the next event-loop pass after a business archive is read, loading a file writes names into it. I'm taking both writes out and leaving the name as whatever is stored. VATPeriodName stays as the function that gives the shown fallback.

The setup view's refreshPeriods now falls back to VATPeriodName from the start and end dates when the name is empty, using 0 for a missing date. It also works the figures out with calculateVATBalanceForPeriod instead of calculatePeriod storing them, so the view is read-only too. The header comments need to drop "and a name" and "names those without a name". Other readers of name() probably need a look for the same fallback. A test should create periods and run initializeVATPeriods, then check that a period's name stays empty while the table shows the generated text.